The code that writes a track's FLAGS line (DCP, PRE, 4CH) exists twice: once where a disc sheet is turned into cue text, and again in the writer that builds a cue sheet for a burn. The two copies can drift apart, so that one path writes flags the other doesn't. One shared definition is wanted, so that both cue outputs always agree on what a FLAGS line looks like.

Today, `DiscSheet::toCueText` and the `write` function that builds a cue for a bin each assemble a QStringList from `copyPermitted`, `preEmphasis` and `fourChannel`, in the order DCP, PRE, 4CH. Each then appends "    FLAGS …\n" only when the list isn't empty. The logic is identical line for line, so any change to the flag set or the formatting has to be made twice. I'll put it in one static member of `DiscSheet`, next to `modeName`, which already serves as the sheet-language helper both writers share. It returns the whole line with its indent and newline, or an empty QString when the track has no flags. That lets each caller just append the result without its own emptiness check.

I considered a free function in the writer's file, but the sheet struct is what both sides include, and `modeName` sets the precedent. The output must stay byte-for-byte the same. A test should pin that a track with no flags yields no line, and that all three set yields "    FLAGS DCP PRE 4CH\n" with that order and that indent.